Script code needs to read a text field's x and y position in pixels, and today the text field offers no way to do that. The position should be where the view rectangle's top-left corner lands in the parent's space, in whole twips, so scripts see the same stable, rounded values even when the rectangle has fractional or negative edges.

Today TextField keeps a view rectangle in twips and an object matrix, and SetWidth and SetHeight move only the right or bottom edge. Nothing turns that into a position. I'll map the rectangle's top-left (x1, y1) through GetMatrix() into parent space and round with std::round, which rounds half away from zero. A -30.5 edge then becomes -31 twips, not -30, and that matters for negative coordinates. GetX and GetY in the header divide by 20 (times 0.05) to give pixels.

Rather than multiply the matrix on every read, I'll keep the result in topLeftX_ and topLeftY_. I'll recompute it only when forced or when Flag_PositionStale is set, then clear the flag. OnLoaded forces the first computation after Format() and the base OnLoaded, so the kept value starts out valid. I still need to check that every place that changes the matrix or the view rectangle sets Flag_PositionStale; otherwise the value goes out of date. The test should set a rectangle of {100.4, -30.5, …} and then call SetHeight. It should pin X at 5 pixels and Y at -31 × 0.05, which covers both the half-away-from-zero rounding and the fact that a height change leaves the top-left alone.